The way a capture's time and figures are written to the history database is private to the store that records captures. Nothing else can write or read those columns the same way. A history window is coming that has to read captures back: their local times with UTC offset, and the figures stored as JSON. Its tests and a benchmark also need to fill a database with rows exactly like the store's own. Today each of them would have to copy that format by hand, and a copy can quietly drift from the original. The history window, its tests and the benchmark need one shared definition of the stored time and figures format.

Right now the store's anonymous namespace has three helpers for the column format among others. figuresJson turns a list of doubles into a compact JSON array. figuresFromJson reads a column back and returns nullopt when the column is null. localIsoTime writes a time in local time to the second, followed by a signed "+hh:mm" offset, and "+00:00" is kept rather than written as Z. insert uses figuresJson and localIsoTime, and learnLatestFigures uses figuresFromJson. Because they sit in an anonymous namespace, nothing outside this file can reach them. The range loader for the history window has to bind a lower bound in the same text form, parse taken_at back to milliseconds, and decode figures. The window tests and the benchmark insert rows directly. Each of them would need its own copy.

I could make the existing helpers public from the store's header. That would tie every reader to the store class, even though all they want is the column format. I'd rather move them into a small header of their own, CaptureColumns, with storedTime, storedFigures and figuresFromStored. The names describe the column format, not JSON or ISO specifically. Then the store, the range loader, the tests and the benchmark all include the same definitions. The store itself then only swaps its calls and drops the QJsonArray and QJsonDocument includes it no longer uses.

Reading times back needs something new: a parser, storedTimeMsecs, that returns nullopt for text that names no moment. The loader skips those rows. Because taken_at carries offsets, text order matches time order only within one offset. So the loader widens its text bound by a slack and applies the exact bound afterwards, but that is the loader's concern. The store's insert behaviour must not change. Null text still goes in for failed reads, and the offset formatting with negative offsets and zero padding has to stay exactly as it was, or existing databases would sort differently.

Tests should pin the round trip. storedTime of a time with a negative or a zero offset should produce the exact text the old helper gave, and parsing it back should give the same instant. storedFigures followed by figuresFromStored should return the list unchanged. A null column should decode to nullopt, not to an empty list, because the loader tells failed reads apart that way. The store's existing tests for latest figures should pass untouched.